The writer of monthly XML documents does not yet apply the closing-month renames itself. For months 13 and 14, the root and record elements (trial balance, current accounts, and the record kinds the record-kind table marks) should come out with their "_13"/"_14" suffixes. The table should stay the single list of those renames, so nothing needs to be kept in sync by hand.

Today the header declares the shared document preparation, including SchemaLocationMensal, PreparaDocumento and PreparaDocumentoMensal, which set up the version, namespaces and schemaLocation. Nothing maps a month to the common writer's kind string. Nothing registers the closing months' element renames with that writer either, so the "_14" record renames must agree with the record-kind table by a separate list. I am declaring two entry points. TipoEscritorMensal(mes) returns "_13", "_14" or empty. RegistraRegrasEscritorMensais registers the renames under a "mensais" rule set, reading the record elements from ElementosRenomeados14 so the table stays the single source.

The registration must run before any write. PreparaDocumentoMensal calls it once through a static. The saving helper and the tests also call it directly, because they can write without preparing a document, so calling it more than once has to be harmless. A test should write every table kind as a "_14" file and check each element is renamed, with the root becoming ContasCorrentes_14. It should also check that an ordinary month is left unchanged.